The desktop frontend's assistant panel has nothing on the native side to talk to. The bridge dispatch table currently routes calendar, account and Taiwan-holiday calls, but none of the assistant's calls. Those calls cover Claude Code discovery, install, sign-in, model/provider/effort/API-key settings, DeepSeek credentials and models, session reset, and sending a chat turn. The WrenfoldApp methods for all of these now exist. The frontend needs to reach them by their existing call names so that setting up and chatting with the assistant works end to end. Optional arguments should take sensible defaults when omitted.

The bridge table in bridge_table() is a static map from call name to a lambda taking WrenfoldApp and BridgeArgs. Each entry forwards to one app method. It ends with set_tw_holidays. WrenfoldApp's header now declares the assistant methods. These are claude_ai_state, claude_status, claude_find_executable, install_claude_code, dismiss_ai_setup, reset_ai_setup, start_claude_login, the model/provider/effort/API-key setters, claude_reset_session, the DeepSeek getters and setters, and claude_send. None of them is reachable from JavaScript because no table entry names them. The fix is to add one entry per method, grouped under assistant comments, matching the existing style. I am not building a separate dispatcher for the assistant.

The argument handling has to mirror the declared signatures and defaults exactly. No-argument calls ignore BridgeArgs. The setters take one mandatory value, so they use args.required(0) and a missing argument is an error rather than silently null. claude_find_executable takes a name, and I pass args.value(0, ""), so a call with no name still reaches the method. set_claude_deepseek_credentials requires the key but takes base_url and model as plain args.value(1) and args.value(2). That matches their nullptr defaults, assuming value() without a default yields null; I should confirm that in BridgeArgs.

claude_send is the widest call. It takes user_text, terminal_text defaulting to "", target_tab_id defaulting to null, timeout defaulting to 180, is_followup defaulting to false, and tab_texts defaulting to null. The bridge defaults must be the same literals as the header's. Otherwise a frontend that omits trailing arguments gets different behaviour than a C++ caller. I keep user_text as value(0) rather than required(0), mirroring the call shape. The method itself should reject empty text.

Beyond the table, the rest of the wiring is elsewhere. The app methods' implementation files, the AssistantPlatform in AppEnvironment, and ChildProcess now living in the platform namespace all need to build. A test should dispatch each new name through bridge_table() and confirm it resolves. It should check that required arguments throw when absent, and that claude_send with only user_text reaches the app with the 180 timeout and false follow-up flag.